The tests have two gaps. No test pins down that a UTF-8 sequence cut short by the end of the text is rejected, even when the bytes stored after the view would complete it. The JSON string quoting has no test at all. Both should be fixed so regressions show up.

The UTF-8 test walks the valid sequences and their boundaries. It also checks that surrogates and values above 0x10FFFF are written as the replacement character. It never asks utf8Zeichen about a sequence cut off by the end of the view. The risky case is a three-byte euro sign viewed with only its first two bytes. A reader that trusts the lead byte and reads past the view's size would still find a valid third byte and accept it. Creating the string_view from a full literal with length 2 makes exactly that case, so I expect utf8Zeichen to return false there.

For JSON, alsJsonText comes from Zeichen.h, which this test file needs to include. One string should cover every rule. A quote and a backslash must be escaped. 0x01 and 0x1F, near the bottom and at the top of the control range, must come out as \u00XX in lowercase hex. Multi-byte ä and DEL (0x7F) just past the range must pass through unchanged. The result is wrapped in quotes.